The frame and device-path tests are harder to read and extend than they should be. Frame expectations use a small one-off helper, and the self-test frame is checked in a separate assertion instead of sitting in the same table as every other frame. The path table stores vendor and product ids as plain ints, so the check has to widen the parsed 16-bit values before it can compare them. I want every frame case to be one table row, and the id columns to use the same 16-bit type the parser writes, so new cases can be added without special handling.

Today the frame test walks `kFrames`, where each row holds a builder, a payload, the bytes before the payload and the bytes after it. A helper, `Framed`, turns a row into the expected frame. It returns an empty vector when the head is empty, which is how the "no bytes: no frame" rows say that an oversized payload must be rejected. Otherwise it returns head, payload and tail joined. The self-test frame takes no payload, so it cannot use the `Frame (*)(std::string_view)` column directly and is checked in its own `EXPECT_EQ` after the loop.

I want the self-test frame to be an ordinary row. A captureless lambda that ignores its `string_view` and calls `BuildSelfTestFrame()` converts to that function pointer, provided its return type is exactly `Frame`. That probably holds, but I need to confirm it. The row's payload is empty, its head is the full eight-byte frame and its tail is empty, so joining them gives exactly the bytes the old separate assertion expected.

With the self-test moved into the table, the helper is used in one place only, so I would rather build the expected bytes inside the loop. I bind each row by value instead of by `const auto&`, because I append to the head in place. That copies every payload, including the 65535-byte one, but in a test that cost does not matter. The payload goes on only when the head is non-empty. The tail is appended every time. This differs from `Framed` in one case: a row with an empty head and a non-empty tail would no longer collapse to empty. No row has that shape today, since every rejection row has both byte fields empty. The table comment still has to make clear that an empty head and an empty tail together mean no frame.

In the path table, `vid` and `pid` are ints, while `ParseVidPid` writes into `std::uint16_t`. The check therefore wraps the parsed values in `int{...}` before building the tuple. If the columns are `std::uint16_t`, the parsed values go into the tuple unchanged and the types match without conversion. Every literal in the table fits in 16 bits, including 0xFFFF and 0xEF01, so brace-initialising the rows is not a narrowing error. The "low 16 bits" row still states its truncated value directly.

I am also dropping the `<< WideToUtf8(path)` failure message. gtest already prints both tuples when they differ, though whether a `u16string` prints readably there needs a look; if it does not, identifying the failing row gets harder. If `WideToUtf8` is then unused in this file, any include that exists only for it can go, but I have to check that nothing else here uses it.

The frame test should keep pinning exact bytes for each builder, including the length limits at 255/256 and 65535 and the raw control and quote bytes passed through unchanged. The self-test row must match the same eight bytes as before. The path test still pins case-insensitive `vid_`/`pid_` parsing, truncation to the low 16 bits, serial extraction and the untouched `BuildDisplayName` check.